On pages with many ordinary tags, the scanner still stops at the '<' of every tag the handler does not act on, just to decide that it is passed over. Only the stretch after that tag's end is searched without stops. The decision also rests on one byte after '<', which is too coarse: tags sharing a first letter, such as "<a" and "<area", cannot be told apart. I want such tags passed over by the wide search itself, with no stop of their own, decided on the two bytes after '<'. Delimiter bytes that cannot begin a delimiter here should not cause a stop either. The segments produced must stay exactly as they are.

Today `Pass::FindNextStop` uses `FindPastTagEnd` only while `passingOverTag_` is set, which means only after `Step` has already stopped at a '<' and `IsTagPassedOver` has said yes based on `data_[pos_ + 1]`. `FindPastTagEnd` runs through `SearchBlocks` with an optional `tagEnd`. It finds the first '>' outside quotes, and `PastTagEnd` then picks the next '<' outside quotes as the stop. So every passed-over tag costs exactly one stop, at its opening '<'. Any delimiter byte that is not a quote also stops the search, whether or not it could really begin a delimiter at that spot.

Removing that per-tag stop means the "is this tag acted on" decision has to move into the search. I could extend `PastTagEnd` to keep going after the next '<', but the mask trick it uses only works for one tag end per block. I would rather have a small loop over events inside a block: delimiter bits, and either opens or closes depending on whether a passed tag is open. At a '<' outside quotes, the search checks `actedOn.Has(data_[at+1], data_[at+2])`. If the handler acts on the tag, or if `at + 2 >= dataEnd_` so the two bytes are not read yet, it stops. Otherwise it records `PassedTag{true, at}` and carries on to that tag's first '>' outside quotes. A delimiter byte stops the search only if `regions.MayStartDelimiterAt` says it may. That method and `TagStartPairs::Has` still need a look to confirm they exist in the shape I assume. The search cannot restore this state on its own, so the open flag and start go in and out through a `PassedTag` reference. That lets a tag span blocks and calls, and `Pass` keeps `inTag_`, `passingOverTag_` and `passedOverTagStart_` in step with it. The start matters for the split at a refill or at the pass's end.

To share the block handling, I'm splitting `SearchBlocks` into `EnterBlock` (classify, window, quoted parity, non-quote delimiters), `StopAt` and `LeaveBlock`. `SearchBlocks` then becomes their plain composition, and `FindPastTags` reuses the same pieces. `FindPastTagEnd`, `PastTagEnd` and the `std::optional` include go away. The header needs the regions and tag-kind headers for the new parameters.

The switch from one byte to two ripples outward. `TagsActedOn()` returns a `TagStartPairs*` instead of a `std::array<bool,256>*`. `IsTagPassedOver` requires `pos_ + 2 < end_` and uses `Has` on both bytes. Every handler override and the test recorder change type accordingly, and the kind table used in tests becomes a pairs version. In `FindNextStop`, the fast path now applies whenever `tagsActedOn_` is set and we are outside a tag or inside a passed one, still only for non-bytewise widths and outside ignored regions. The bytewise and plain paths stay as they are.

Edge cases to keep in mind. A '<' inside a passed tag must not open another, so only closes count while open. Quotes hide both brackets. A '<' with fewer than two bytes after it in the buffer has to stop, so that `Step` can decide after a refill. A delimiter inside a passed tag still stops if it may start one. Line-feed counts and `inQuote` have to match what `StopAt`/`LeaveBlock` give for the same byte.

For tests, the randomized comparison of every search width against the byte-at-a-time rules should keep passing with `WithTagsPassedOver` judging on two bytes. The comparison helper guards segments too short to have them. I'll add "<a href=\"x\">" and "<AREA " to the random specials so that first-letter collisions and case actually occur. Small chunk sizes will drive tags and the two-byte lookahead across refills.